Texts sent through a ModemManager modem never ask the network for a delivery report, so the device cannot tell whether a text arrived. Sent texts should request reports by default, with a per-device setting to turn this off. A successful send should identify the modem and the network's reference, so a later report can be matched to the text.

Today ModemTransport::Transmit finds the modem, calls client.Send with only the number and text, counts the sent text in the device's inbox, and returns a bare success. Nothing asks for a report and nothing is kept to match one to the text. Send has to take a flag that requests a report, and it has to hand back the message reference the network assigns. Transmit should then fill reporter with modem.identity and reference with that number, but only when a reference actually came back.

The setting is a DWORD under the messaging key of the device registry. I want a missing key, a missing value, or any nonzero value to mean "ask", and only 0 to mean "don't". A transport with no device always asks. I read the setting once, on first use, and cache it in an optional member so later sends skip the registry. set-option also needs to accept the new name and write it under HKEY_LOCAL_MACHINE instead of the user settings key. Tests should cover four things: the default is true, 0 turns reports off, no device means reports are on, and a send whose reference is unreadable still succeeds with no reporter or reference set.